When a test helper such as the temporary folder fails to set itself up, the test failure is reported at a line inside the helper's own source file, not at the line in the test that asked for the folder or wrote the file. With many tests sharing these helpers, that location is useless. Failures from the helpers should point at the calling line in the test.

Right now TempFolder's constructor reports with ADD_FAILURE() when none of its 1000 attempts to create a directory succeeds. Write reports with EXPECT_TRUE(out.good()) when the file cannot be written. Both macros record the file and line of the helper itself. So every failing test shows the same location, and I have to hunt for which call triggered it. The fix is to let the caller's position reach the helper. The constructor and Write each take a CallSite argument that defaults to {}, and they report with ADD_FAILURE_AT(site.file, site.line). Because of the default, existing call sites keep compiling. EXPECT_TRUE has no variant that takes an explicit location, so Write needs a plain check on out.good() followed by ADD_FAILURE_AT. I'm marking the constructor explicit now that it has a single parameter. The file-scope g_counter can also move into the constructor as a function-local static, since nothing else uses it.

The same pattern has to go into ChildProcess, TargetProcess, HeldFile and RegistrySandbox so that all the harness helpers behave alike. The header needs to include call_site.h. I still need to check what an empty CallSite yields for file and line, because that is what a caller using the default will get. A test should force a failure through a helper and assert that the reported file and line are those of the test's call.